When a four-axis code frame fails the product check (value times frequency, after the divider bits, above 2000), the record writer just refuses and appends nothing. Nobody can tell which axis failed or by how much. That check should be callable on its own and report the offending axis and its product, so the failure can be explained.

Right now `WriteRecords` runs the product check inline. For X, Y, Z and A of the 24-byte four-axis frame it multiplies each axis value by the two-digit frequency from the bytes after `kF`. It then divides by 1000, 100 and 10 for each of the f1 bits 8, 4 and 2 that is set, and returns 0 as soon as one product exceeds `kDncProductLimit`. The axis and the product are thrown away. I'll pull that loop out into a function of its own, declared in the header, that returns an optional pair of axis and product for the first product over the limit. `WriteRecords` then refuses whenever that result is set. The refusal logic lives in one place, not a second copy for diagnostics.

The function needs only the frame bytes. It builds each value from that axis's four digit bytes instead of `WriteRecords`' local `v`, and I still need to check that the two values agree. Tests should pin down that a product of exactly 2000 passes and 2001 fails, and that with several axes over the limit the first (lowest index) is reported. They should also cover several divider bits applied in sequence, and show that `WriteRecords` still appends nothing on failure.